The `--overlays` help text and the "unknown name" error should list every overlay, now including ecliptic (黄道と星座) and orbit (地球の公転). They should list nothing else. The overlay settings no longer sit in one unbroken run of setting ids, so walking that run would also offer names that are not overlays. Users would then be told to pick options that the overlay list rejects.

Two places build the overlay list. OverlayListHelp and the error path in CheckOverlayList both walk every id from FirstOverlay to LastOverlay and treat each one as an overlay. That only holds while the overlays are contiguous. Once ecliptic and orbit extend the range, other settings probably fall inside it. The help would then advertise them, and the rejection message would suggest names that are not valid choices. CheckOverlayList itself already refuses anything whose Kind is not Flag, so the listing disagrees with what is accepted.

I could reorder the Setting enum so the overlays are contiguous again. That would ripple into every table indexed by setting. Instead I keep the range walk and skip any id that fails an IsOverlay check, in both loops. In the help, the "、" separator is still keyed on id != FirstOverlay. That is correct only if FirstOverlay is itself an overlay, which I should confirm. The error list keys on names.empty(), so it is fine either way. The help-text test should pin the full list, ending with ecliptic and orbit with no stray entries. A test of the unknown-name message listing exactly the overlays would also be worthwhile.